The plug-in builds its own synth engine internally, so the fuzzers, benches and tests cannot get at the engine apart from the wrapper. The wrapper should be handed an engine it owns, and callers should keep a plain reference to that engine for direct inspection or driving.

Right now this fuzzer builds `CQuiboPlugin plugin(host)`, and the plug-in probably creates its engine internally. The constructor is changing to take a `std::unique_ptr<CQuibo>`, so every caller has to change with it. That covers the setChunk fuzzer, the realtime bench, the `PlayingPlugin` test fixture and both panel benches. For the panel benches I give `CPanelEditor` the `CQuibo*` rather than the plug-in. I could instead add an accessor on `CQuiboPlugin` that returns the engine. Keeping the reference at construction is simpler, though, and does not tie callers to the wrapper's interface.

In this fuzzer I create the engine, take `CQuibo& quibo = *made` before moving it into the plug-in, and include `CQuibo.h`. The reference stays valid because the plug-in owns the object and lives for the whole fuzz iteration. It must not be taken after the move, since `made` is null by then. A test should check that the reference and the plug-in reach the same engine, and that blocks, parameters and MIDI still go through the plug-in exactly as before.